The JPEG decoder keeps its success flag in a plain local variable that is changed after setjmp. After libjpeg jumps back on an error, the language does not guarantee that value. The result should reliably show whether decoding succeeded, at every optimisation level, with no clobber warnings.

DecodeJpeg sets up libjpeg's error handler so that Escape jumps back to the setjmp in d.errors.escape. Inside the guarded block it stores the result of Decode in a local bool that was set to false before the setjmp. After setjmp returns a second time, the value of a non-volatile automatic variable changed since the setjmp is indeterminate. The compiler may keep it in a register, and a -Wclobbered style warning can point at it. The later check that returns std::nullopt then rests on an unreliable value.

I could mark the local volatile. But the Decoding struct already lives through the jump, and its address goes to libjpeg through d.info and d.errors, so it is kept in memory. I move the flag into Decoding as a member that defaults to false, and read d.decoded both where it is set and where it is checked. The rest of the function stays as it is. A test should check that a truncated or corrupt JPEG gives std::nullopt and a valid one gives an image, ideally in an optimised build.